Creating a container with vlix currently reads every input file entirely into memory before anything is written, so building a container from large files needs as much RAM as the whole container. Input files should instead be copied into the container as it is written, keeping memory use bounded regardless of file sizes. If an input file turns out not to be a regular file, or changes size while it is being copied, creation should fail with a clear error rather than produce a container whose directory disagrees with its data.

Today the only writer is WriteContainer, which takes a vector of ContainerEntry, each holding a name and its full data. It builds the header and directory from the data sizes, checking the entry count against kMaxEntries and that no entry pushes the total past UINT32_MAX. Then it writes the head and every entry's bytes through an AtomicFile. The vlix Create command fills those entries with ReadWholeFile, so every input sits in memory at once. That is the cost I want to remove.

The directory needs every size before the first data byte is written, because the header and item table come first. Those sizes don't require the contents, though, since stat gives them. So I split the head-building part of WriteContainer into a helper in an anonymous namespace, ContainerHead. It takes the full path for messages and a list of (name, size) pairs, and returns the head bytes. WriteContainer keeps its signature and behaviour by turning its entries into that list. The new WriteContainerFromFiles stats each ContainerFile path, rejects anything that is not S_ISREG, builds the same head, and then streams each file through a buffer of kCopyChunk bytes with PreadFull. I prefer reusing one head builder over duplicating the limit checks, so both writers cannot drift apart.

The risky edge is the gap between stat and the copy. A file that shrinks would leave the directory claiming bytes that never arrive. A file that grows would spill into the next entry's offset. To catch growth I ask for one byte more than the expected remainder. If done plus got exceeds the stat size, or a short read stops below it, I throw a FileError saying the file changed while it was read. A short read at exactly the expected size ends the loop normally. A zero-length file works too: the first request is one byte, it gets zero, and the loop stops with nothing written. Open failures and read errors go through ThrowFile with errno. The descriptor is closed by a small RAII struct so every throw path releases it. Because output goes through AtomicFile and Commit runs only at the end, a failed copy probably leaves no partial container behind, though I should confirm AtomicFile discards on destruction without Commit.

On the caller side, Create builds ContainerFile entries with the GB18030 name and the path and calls the new function. ReadWholeFile and its POSIX includes go away. Streaming makes one hazard sharper. If an input is also the output, the temporary file is renamed over it. I add a RefuseInputAsOutput check using mv::SameFile, called for each Create input and for the Extract source. The container side also needs a ContainerFile declaration and whatever stat, fcntl and unistd includes it is missing. I need to check those still need a look in the header and implementation.

Tests should pin several things down. WriteContainerFromFiles and WriteContainer must produce byte-identical containers for the same names and contents, including an empty file. A directory or other non-regular path must give the "Not a regular file" error. A missing path must give the open error. The entry-count and 4 GiB checks must still fire from both writers. Appending to or truncating an input between stat and the copy must produce the "changed while it was read" error and leave no output file. In vlix, using an input as the output for create or extract must be refused with the message naming both paths.